After a surface job for a single atom, the viewer can keep drawing bonds that belong to the wrong structure. The job works on a small cluster around that atom and then puts the full model back. The shared bond list, however, still holds the cluster's bonds. The same stale list can also outlive the loading of a different model. Bonds drawn or used afterwards should always belong to the model as it is now: the full benzoquinone after the job, and cyanogen's own three bonds once cyanogen is loaded.

Today there is one shared bond list, reached through `bond_list()`. `build_viewer_bond_list` fills it for any model passed in. The program also installs that builder into the cluster services, so a basin surface job that builds a cluster around one atom rebuilds the list for the cluster. When the job restores the full model, nothing rebuilds the list. From then on it describes an atom cluster whose indices mean nothing against the restored model. Loading a new model has the same weakness: the list is whatever was built last.

The fix I want is to stamp the list with the model revision it was built for. Builds that go through `build_bond_list` for the current model record `model_revision()`. Builds for an arbitrary model, such as the cluster, record 0, so they can never match. A new accessor, `current_bond_list()`, checks the stamp and rebuilds the list for the current model when the stamp is stale. Other options would be to make the surface job rebuild the list on its way out, or to hook every load. Both depend on each caller remembering to do it. A revision check at the point of use covers the cluster case, new loads, and any future path that swaps the model. I am assuming that loading and restoring bump the model revision; I should confirm that the restore after the surface job does, since the test depends on it.

The test leaves the raw list alone: `bond_list()` directly after the job should still hold the cluster's bonds, which shows the scenario really happened. `current_bond_list()` must return the original 60 benzoquinone bonds. Every one of those bonds should be shorter than 1.6 Å in the restored model's coordinates. The atom count should be back to 60. After cyanogen loads, the list must be exactly {1,2}, {1,3}, {3,4}. The test installs `build_viewer_bond_list` the way the program does and removes it at the end, so other tests keep a plain cluster service. To keep the job small it uses the H2 atom, a 4×6 angular grid and a 4.0 cluster radius, and writes its surface file into the test directory. The label search runs over the independent atoms.

Other callers that draw or measure bonds need a look. They should move to `current_bond_list()` instead of `bond_list()`, or they keep the same bug. The viewer's handling of a newly loaded model is one of them.

An unrelated message check in the bond-parameter dialog test also needs loosening. The "Can not read data. Please, check data in boxes" error may now carry more detail after it, so the test should check only that the message starts with that text, using `rfind(..., 0) == 0`. The caption stays checked exactly as "Error!".